When the local SQLite schema is converted for the server, VARCHAR(n) columns keep their declared length. SQLite never enforced that length, so text the local database accepted can be rejected when it is synced to the server. Converted text columns should carry no length limit while keeping the "C" collation, and the conversion tests should expect that.

Today ServerDefinition copies a VARCHAR or TEXT token through, along with any parenthesised length that follows it, and then appends COLLATE "C". VARCHAR(50) therefore stays VARCHAR(50) on the server. The server probably enforces that limit, while SQLite never did, so a long value stored locally would fail on upload. I'll make both spellings come out as TEXT COLLATE "C". The existing look-ahead for "(" still works, but it now only skips the length tokens instead of copying them. Keeping VARCHAR and just dropping the length would also work, but TEXT says the intent more plainly. A plain TEXT column has no parenthesis and must still convert cleanly.

The expectations in the conversion test change to match. The ALTER TABLE case, where Renmei1 varchar(100) becomes TEXT COLLATE "C", checks that a lower-case type with a length is handled. The CREATE TABLE case checks that Title VARCHAR(50) becomes TEXT COLLATE "C" and that Note TEXT is unaffected. Separately, NumberParameters is being changed to scan characters instead of tokenizing, because it runs on every statement. The tests that cover it probably need a look too.